The session's shared state lives in one catch-all host object, so even argument checking depends on everything the host knows. That state is being split into separate parts: the emulated world, the script's plan, and the loaded neighbours such as the plug-in. The argument code should depend only on the parts it uses. Two more things are wanted. Calls made from another thread or the message loop should be checked the same way wherever a step accepts them. A ledger should be nameable either by its number or by a path.

Argument checking still includes the old host, config store, file store and platform headers. Its one use of state is `plugin_loaded`, which reads `host().plugin.start_stop`. With the state split up, the plug-in's entry points belong with the neighbours, so that check becomes `neighbours().plugin`. The includes shrink to neighbours, world and texts alongside session and steps. The steps header also stops listing each action, because the actions move into a list of steps. Any reading of words that several actions share therefore belongs here.

The first shared reading is a call another thread or the message loop makes. I give it one usage message: "key TABLE KEY, 30008 MODE, or 30001 start|stop". It needs at least two words, and it is refused unless the plug-in is loaded. A key call must be exactly three words, with a valid key code and an existing table. I return the table and key as numbers, so the thread reads them without parsing names again. A 30008 call takes one whole number within int32. A 30001 call takes only "start" or "stop". Anything else is refused. Checking all of this when the step is read means a bad call fails at its own line, not later on the other thread.

The second is naming a ledger. A whole number from 0 to 99999 becomes `ledger_folder` plus "/MMM" and the number zero-padded to five digits, ending in ".KON". Any other word goes through `script_path`, so 100000 or a negative number is taken as a path. The name is built in a 64-byte buffer, so a very long ledger folder would probably truncate it; that is worth a look. Tests should pin down each refusal in the thread-call reading and the key call becoming numbers. For ledgers: the padding of small numbers, and 99999 against 100000.